Trailing comments in the course-report header are aligned unevenly, and the same kind of drift runs across other sources and tests: long lines, uneven wrapping and column alignment. The code should match the project's formatter style, so that running the formatter produces no stray diffs and reviews stay focused on real changes.

In CourseProblem, the comments after `kind` and `file` start two columns before the comment after `qsizetype line`. In CourseReport, the comment after `words = -1` is padded out to a column that no neighbouring comment shares. These look like hand edits, probably made after a member type changed length. Fixing them by hand would drift again. The better fix is to run the project's clang-format configuration over the whole tree. That way the formatter decides where trailing comments align and how long lines wrap, and the same pass also tidies the view interface, the CSV header sets, the report builder and the test data rows.

This is formatting only, with no change in behaviour. I still need to check the reflowed pieces: the split BOM byte literals in the tests must still concatenate, and the `.arg` chains must keep their order. No new test is needed. The existing course tests should pass unchanged, and running the formatter a second time should produce no further changes.